The selection-editing benchmarks cover the move preview, the arrow-key nudge and turning components, but they do not cover duplicating the selection. Duplicate copies every selected shape, component and text in a drawing, so its cost grows with the size of the drawing. I want it measured on a large mixed drawing, both alone and together with storing the undo state first, the way the command runs.

This benchmark file already times one step of the right-button move preview, the nudge with its undo state, and TurnSelection over 1000 components. DuplicateSelection takes the model and a displacement. It appends a displaced copy of each selected shape, component and text, and components get private copies of their shapes and texts. I'll build a drawing with benchutil::MakeDrawing, roughly 80% shapes and 10% each components and texts, out of 10000 items, and select everything. The timed step copies every item. A second argument turns on a TUndoRing::Store before the duplicate, since the command stores the undo state first.

The call changes the model, so each iteration needs a fresh copy of the base. I'll make that copy while timing is paused. Freeing the doubled model is not part of the command, so I'll also pause timing while resetting it. The ring keeps growing across iterations, and that is what a real session does. I'll report in milliseconds, because at this size each run probably takes about that long. I'll also add the duplicate to the file's header comment.